When a download fills the disk, the user currently gets a bare device I/O error naming only the local file. The report should say the disk is full and quote the system's own reason, and it should be tied to the block that actually failed. Otherwise users cannot tell a full disk from a broken device. Failures to open the local file should also say why.

Right now fetchIntoFile opens a buffered QTemporaryFile, downloads into it, and then checks part.flush() together with an optional fdatasync. Any failure there becomes kDeviceIoError carrying only localFile. Because the file is buffered, a full disk often surfaces only at flush, after the whole transfer, and without the reason. I want to open the part file with QIODevice::Unbuffered, going through the QFile overload with ReadWrite. Then each write from the transfer callback reaches the system at once. The callback's write loop can then see ResourceError on the block that filled the disk and report kDiskFull with errorString. With no buffer left, the flush check has nothing to do, so I drop it. The open failure gets part.errorString() appended.

fdatasync can still fail when durable is set. In that case I read errno right away, map ENOSPC to kDiskFull and anything else to kDeviceIoError, and append qt_error_string(errno). I need to include cerrno for that. A test should probably simulate a full disk and expect kDiskFull with the system's reason, and no leftover .part file.